Today each window in Orvandel deals with the book file on its own. The main window holds the claim on the book and decides whether it is read-only. The book window reads and watches the file separately. Verify, map, history and play each reread the file from disk. The entry dialog opens the file by path.

So two views of one book can drift apart. Undo lives only inside the book window. A version restored from the history cannot be undone. Monster names chosen in the monster dialog do not reach the open book.

What is wanted is one shared state per open book that every window reads and changes. The claim is made once per book. Read-only applies everywhere. Changes, including a restore, can be undone from the book window.

Right now MainWindow keeps a QLockFile in bookLock and a bookReadOnly flag. It also keeps a single BookWindow pointer, and closes that window when another book is opened. Each action builds its own BookFile. readBook opens a fresh one for checkBook, showBookMap and playBook. showHistory opens yet another, sets read-only on it by hand and calls restore on it directly. The entry dialog gets only a path and the flag. Each copy therefore has its own idea of the book. A restore done through the history writes the file behind the book window's back, and the window only catches up through its own file watcher. Nothing can take the restore back.

The cause is that nothing owns "the open book". The project is gaining a BookDocument: one per canonical path, made by BookDocument::of. It holds the BookFile, the claim, the watcher, the check findings, the monster names and a QUndoStack. I'll have MainWindow hold a QSharedPointer to the current document, called current, and pass that pointer around instead of paths and flags. I could have left MainWindow owning the lock and only handed flags to windows, since the existing code already leans that way. That would still leave the undo history and the findings split across windows, so I'm not taking it.

openBook becomes this. Get the document. Only if its claimState is NotClaimed, call claim and switch on the result. HeldElsewhere asks the same question as before and, if the answer is yes, marks the document read-only. CannotClaim shows the same notice and marks it read-only. The holder text now comes back already formatted from the document, so here I only wrap it in parentheses when it is not empty. A book that is already claimed in this process is simply shared and never claimed a second time. Then set current and book and refresh the label, which now asks current->isReadOnly().

Windows become a list of QPointers. bookWindow finds the one whose document() is the current document. openBookWindow reopens when the path differs or when there is no current document. It creates a BookWindow through setDocument, prunes null pointers and appends the new window. I no longer close the old window when the book changes: it keeps its own document alive.

readBook loses its parameter and calls current->load(). load reads the file once and afterwards follows the disk. Error text comes from current->errorString(). checkBook pushes the monster names into the document and shows its findings. The map uses those same findings, though the old code ran it without monster names. loadMonsterUI also pushes the names after the dialog, so open windows recheck. showHistory reads the version through current->file().history(). It then calls current->restore, which should land on the undo stack. I split the two failures so each reports its own error string. Other files have to follow: EntryUI needs setDocument, and BookWindow needs setDocument and document(). The entry dialog's save path still needs a look to make sure it goes through the document.

Edge cases I need to watch. Declining read-only access must leave current untouched, and it does, because the early return comes before the assignment. In showHistory, current is dereferenced after askForBook; that should be fine, since askForBook presumably goes through openBook, but I should confirm it. Tests should pin down several things. Opening the same path twice yields the same document and only one claim. A held claim leads to read-only in both the main window and the book window. A restore updates the open window and can be undone. Changing the monster names changes the findings.